Keyboard focus looks different from one painted control to the next. The limit bar draws its own focus look inside the bar, and other controls either draw their own ring or show none at all. I want one shared focus mark across the app, and on the limit row it should sit around the draggable handle and follow it while it animates. Keyboard users should always be able to see where focus is.

Right now `LimitRow::paintEvent` sets `style.focused = hasFocus()` and leaves it to `paintBar` to draw the focus look inside the bar. The line rows do something similar: `LineSurface::paintEvent` draws an inner border when its button has focus. Other widgets are being moved onto a shared focus mark that asks each widget for an outline, so `LimitRow` should join them. It will become `Focusable`, call `installFocusMark()` next to `installPaintedAccessibility()`, and stop passing focus into `BarStyle`. Whether `paintBar` and `BarStyle` still need their own focus handling is something I still have to check.

The mark belongs around the handle, not the whole row. So `focusOutline()` takes `bar().handle`, shifts it by `barRect().topLeft()` into widget coordinates, and uses radius 8. When there is no handle it returns an empty outline, so nothing is drawn. Because the mark is drawn apart from the row's own painting, it has to be told when the handle moves. The handle rides on the end and grows with `grow_`, so both of those Motions report `focusOutlineChanged`, and so does `setState`. `fade_` changes only opacity, not geometry, so it stays hooked only to `update`. A test should pin down three things: the outline matches the handle rect during and after an animated state change, it is empty when there is no handle, and the bar no longer paints its own focus look.